Sefaro only opens the plain kind of WAVE that "select WAVE" reads, so a stereo file or a file in another form is simply refused. Users want an "Open any sound" command on Ctrl+Shift+O, in each plot's context menu and in the help, that converts such files. Command-line and dropped files should get the same treatment. A command line like `sefaro --from 1.5 --channel 2 FILE` should open an excerpt directly. An empty window should say how to open a sound, and once a file is loaded the window title should name it. This matters because newcomers otherwise face a blank view and unexplained refusals.

The desktop tests currently assume that outside files go through `WSopenFile`, just as the file dialog does. The command-line case calls it directly, and the drop case goes through `dropFile`, which calls it as well. The equivalence test uses a stereo WAVE as its example of a refused file. The context-menu test expects exactly four entries: Ctrl+S, Ctrl+E, Ctrl+C and Ctrl+Shift+C. The shortcut test presses Ctrl+O and checks one file-dialog placement. None of this covers the new behaviour, and part of it becomes wrong once outside files can be converted.

Outside files now go through `WSopenOutsideFile`. It first offers the path to the description's `open_outside` hook and falls back to `WSopenFile` if there is no hook or the hook declines. `main` uses it for a plain FILE argument and `dropFile` uses it for drops, so the test's "command line" way must call `WSopenOutsideFile` too. Otherwise it would test a path the program no longer takes. Once a converter sits in that path, stereo is probably something it mends, so a stereo file stops being a good example of a refusal. I need a file no converter can rescue. A RIFF WAVE holding only a fmt chunk and no data chunk fits, and `dir.write` with `riff` and `fmtChunk` builds it. The comment should say plainly that only a file refused for a reason the converter cannot mend leaves the window unchanged.

For the context menu, `showContextMenu` now adds the open-any entry first and then a separator. The test reads shortcut strings from `menu->actions()`, so the separator should appear as an action with an empty shortcut. The expected list therefore becomes Ctrl+Shift+O, an empty string, and then the four export entries, whose spectrum ones still turn off without a segment. I should check that the separator really comes back from `actions()` with an empty shortcut. In the shortcut test, pressing Ctrl+Shift+O after Ctrl+O should open the same dialog at the same place, so I expect two "120,120" placements. The help text should contain the new line "  Ctrl+Shift+O  open any sound". Because it grows, I also want to check that no line exceeds 80 characters so the help stays readable in a terminal.

The empty-view hint and the title get their own test. `Desktop` puts a `QLabel` as a child of the named empty-hint widget, laid over the view rather than drawn into its picture. It does this because the tests compare that picture elsewhere and it must stay as it is. So I count `QLabel` children of `kWholeWaveArea`: one with "Open a sound: select WAVE, Ctrl+O, Ctrl+Shift+O, or drop a file here" before loading, and none afterwards. The document listener sets only the window manager's title, "short.wav — Sefaro". The main window's title resource `_WSNtitleString` must stay "Sefaro", because application code may read it. The test asserts both. `session.settle()` is not needed for the hint after the load, since the hint is removed with a plain `delete` inside the listener.

The command-line parser gains `--from` and `--channel`. A positive case should show that `song.flac` is taken as the file and that the excerpt carries `from_s` 1.5 and channel 2. Two new refusals, each with exit code 64 and nothing on stdout, join the parameterised suite. The first is `--from 1e3`, with the message "--from 1e3 is not a number of seconds". The second is `--channel 1` with no file, answered by "--from and --channel need a FILE".

Two edge cases are worth keeping in mind. The earlier "only the first file is opened" message must still hold alongside the new options. The `Desktop` destructor now clears the document listener and deletes the hint, so later tests in the same session start clean. I should still confirm that the test fixture recreates the `Desktop` between tests.